The event filter on each pane's web view now does two jobs: it tells the page about the user's own clicks and Enter presses, and it strips Alt from those events so a link is never saved behind the page's back. Its name and comment describe only the Alt part, and the reporting and stripping steps are copied into both the key and mouse branches. I want the filter named and documented for both jobs, with one shared path for them, so the two branches cannot drift apart. Pane behaviour must stay exactly as it is.

Today `AltTakenFromLinks` is installed on the view and on every child widget. It also reaches children polished later, through `ChildPolished`. For Return or Enter key presses and releases, and for mouse press, release and double-click, it does two things. If the watched object is the view's `focusProxy()` and the page is a `PanePage`, it calls `page->user_input`. Then it clears `Qt::AltModifier` through the `input_without_alt` helper. It returns false every time, so the engine still gets each event. The page call sits in both branches next to the Alt stripping. So the class name, and the comment that says it only concerns Alt on links, no longer match what it does. The same three lines also sit in two places, and a later fix made to one branch could miss the other.

I plan to rename the class `PaneInput` and reword its comment to cover both roles. I'll restructure the switch so each case only decides whether the event counts. Events that don't count return false at once: `ChildPolished` after its children get the filter, keys other than Return and Enter, and the `default` case. The two kinds that do count break out of the switch into one shared tail. That tail casts to `QInputEvent`, reports to the page when the watched object is the focus proxy, and clears Alt. With a single caller, the helper adds nothing, so I'll inline it. I prefer this to keeping the helper and adding a second one for the page call. That would still leave two call sites to keep in step, and it's the duplication I want gone.

The risky part is the cases that used to just `break`. `ChildPolished` must now return rather than fall into the tail. Otherwise a `QChildEvent` would be cast to `QInputEvent` and have its modifiers changed. The same goes for non-Enter keys and `default`, which must not reach the tail. Everything that reaches it has to be a real key or mouse event. The focus-proxy check has to stay as it is, so that a mouse event passing through both the proxy and the view reaches the page only once, from the proxy.

The one other place to change is the construction in `PanePage::set_up`, which must build the renamed class. Any other references to the old name probably need a look too. A test should pin down the unchanged behaviour. Enter and clicks with Alt held reach the engine without Alt, from the proxy and from the view. `user_input` fires only for events seen on the focus proxy. Other keys keep Alt and are never reported. Children created after setup still get the filter.